When the radio address setting holds the switch-off value "0.0.0.0" with stray blanks, a tab or a pasted line end around it, the radio link is not treated as off. It tries to connect to this machine's port instead. Surrounding whitespace should not matter, so a pasted "0.0.0.0\n" still means off.

Today radioReconnectStep reads the address at every tick and treats the link as off only when it equals PrefKeys::RadioOff exactly. Any surrounding whitespace makes the comparison fail, and the link goes on to connect. I want one small predicate in linksettings that trims and then compares, and radioReconnectStep should call it. I won't rewrite the stored value, because the store should keep the address as typed. I also won't parse it as an IP, because "0.0.0.00", "0.0.0.0." and a blank inside should still not count as off. Empty or blank-only text stays not off too.

The link test needs a window wired to both the fake controller and the fake radio. So I'm moving initialisePrefsForPeers out of the FakeRadio support file and into the window fixture, which already knows Window and the prefs. That spares FakeRadio those includes. The fixture header gets a FakeRadio forward declaration, and the source includes FakeRadio.h. The unit test should cover the trimmed and near-miss spellings. The link test, with a radio that answers with its frequency, should check that there are no connections, that RadioFreq stays 0, that a controller report sends nothing, and that the preference text stays unchanged.